The log file buffer manages its file descriptor by hand: it closes it itself, guards against copying, and relies on a bare `Trust` name. The rest of the project is moving its platform calls under one namespace with owning descriptor handles. This buffer should follow suit, so that descriptor lifetime is handled the same way everywhere and the old helpers can go.

Today `FileBuffer` holds a raw `int fd`. It declares a default constructor, deletes copying, closes in its destructor, and has a `close()` that `open()` calls first so that an earlier file is released. `put()` writes with `_write` in a loop until `count` is spent or a write returns zero or less. Other code now wraps descriptors in `platform::Descriptor`: `GuardedFile` keeps its folder in one, and `read_file` uses one. `Trust` has moved to `platform::Trust`, so the bare name here has to change anyway.

I'll make the member a `platform::Descriptor`. Then the hand-written destructor, copy deletions and `close()` can go. In `open()`, assigning a new descriptor should release the old one, which is what the explicit `close()` did. That relies on `Descriptor`'s move assignment closing what it held, and I should confirm it does. It also has to be non-copyable, so the buffer stays uncopyable. Reads of the value go through `get()`. A test should pin down that reopening the log closes the earlier file, that a failed open leaves `put` returning false, and that writes still land in full.